The trend page-read tests still watch the line's session-wide "exchange ended" signal. Work on the line now waits its turn and reports through its own reply instead of being refused. The cancelled-page test should check that the page read's own reply ends as Cancelled.

The rig in this test file keeps a lineEnded slot and fills it from LineSession::exchangeEnded. The cancel test then checks that slot for Cancelled. The line owner is moving to queued work. Each request gets a LineReply carrying its outcome, and the other tests no longer listen to exchangeEnded but read the reply. That signal probably goes away, so this rig should stop depending on it. I'll drop lineEnded and its connection.

In the test, the page read gets started through TrendSession::readPage, and that call does not hand back the line's reply. So I take it through LineSessionProbe::underWay right after readPage and assert it is there. After cancel, the test asserts the reply is finished before reading its outcome, so a reply that never ends fails plainly. It also checks that the line is no longer busy. The session's own readEnded should still not fire after cancel, and no more requests should be sent once the clock moves on. Those checks and the readEnded hook stay as they are.